A tiny arithmetic-coded JPEG that claims huge dimensions currently decodes as if it were whole. When the scan runs into a marker, libjpeg pads the rest with zeros and raises no warning. Such a file should count as truncated, like a baseline file cut mid-scan, so the reader stops early instead of producing a full-size picture from almost no data.

Today the decode loop calls jpeg_read_scanlines row batch by row batch and depends on libjpeg's warnings to notice missing data. The Huffman decoder warns when its data runs out, but the arithmetic decoder does not: on reaching a marker it pads with zeros. That padding is legal, because it always reads a little past the end of its data. So a 200-byte file claiming 12801 x 5136 is treated as intact. My fix is to check after each batch of rows whether the scan is arithmetic-coded and cinfo.unread_marker is set to something other than an RST marker. If so, and more than a small amount is left to decode, the data has ended early. I take that margin as three MCU rows, since decoding runs up to two MCU rows ahead for smoothing subsampled colour. Multi-scan images are excluded, because all their scans are read before any row comes out.

A new claim in the table pins this down. It is an arithmetic JPEG (SOF 0xC9), 12801 x 5136, in 200 bytes, and it is expected to give rows before the data ends, the same outcome as the existing cut-mid-scan case. The test file jpeg/h16-arithmetic.jpg must exist for the claim to run.